`sheettool view` builds the whole page in memory before it writes anything. For a large design the page data alone runs to tens of megabytes. On top of that the command holds the design and one or more copies of the data, first as built and then inside the finished HTML. Peak memory therefore grows with design size in a way it need not.

The page should be written out while its data is being produced, so the full data never exists in memory at once. The output must stay exactly the same as the page built whole.

Right now pageData builds one string in order: the title, the sheets with their items, the nets, the parts, the pins rows, the bus groups and the findings. The command then passes that string to view::page, which fills the HTML frame, so the data lives in full at least twice. Before writing, the command clears the design to make room for the page's copy. That shows memory is already the concern, but it only works around the problem. The real cause is that pageData can only return the whole thing.

I'll give pageData an optional callback, HandOn, that takes a reference to the text built so far and writes it out. After each handover the string is cleared. I considered rewriting pageData as a streaming writer aimed at a FILE. That would spread I/O through the data code and break callers that want a string, such as tests and probably the review page. With a defaulted empty callback, existing callers see no change. The check goes in a small helper, mayHandOn. It hands on only when the text has reached a decent size, 1<<16 bytes, so the writes are not tiny. I'll call it at the natural seams: after each sheet is closed, after each net, after each part, and after the pins rows. Every cut then lands between complete JSON pieces. That matters less for correctness than for keeping the pieces tidy. Sheets, nets and parts can each be many, so they are where the growth is. The tail (bus groups and findings) comes back as the return value.

On the page side, writePage has to produce the same bytes page() does. I'll fill the frame once with a placeholder mark made of control characters that no frame text contains. The title is escaped, so it can't contain the mark either. Then I split the frame at the mark and write each data piece through appendScriptSafe. The catch is that escaping a piece on its own must give the same result as escaping the whole, including for sequences like "</script>" that get split across a boundary. The test should feed deliberately awkward splits: a broken "</script>" split between pieces, and a title and data that contain "@DATA@" and the control-character mark. It should then compare the file against view::page built whole. viewCommand will compute the findings first and keep the design alive while writing, since pageData now reads it during the write. The command tests should also run on a large design, about a thousand parts, so that many handovers actually happen.